Several command-line behaviours are changing, and the dry-run tests must pin the new ones. When the Backup To Folder is missing, the error should name the folder instead of just saying it does not exist. `--json` should now work on a real `backup`, not only with `--dry-run`, while staying a usage error on commands it does not belong to. The run lock file now records which kind of run last held it. The dry-run tests should expect all of this, including the smaller free space that follows.

The dry-run tests still assume the old behaviour. They expect the bare message "Backup To Folder does not exist." They treat `backup Nightly --json` without `--dry-run` as a usage error with exit code 3. The fit test expects 256.00 KB free on the small destination. All three assumptions are now wrong. The refusal message gains the destination path, and the history tests record the same wording as the refusal reason. `--json` now streams a real backup, as the backup command tests exercise. The lock file now stores a word naming its holder, backup or restore, so that a refused run can say which one is running.

For the `--json` check, I still want to test that the flag is refused where it does not belong. So I point the check at `paths Nightly --json`, keep exit code 3, and change the message to say that `--json` belongs to backup, list and history. The `list --dry-run` check stays as it is. The lock file's word takes a page on the small filesystem, so the free figure becomes 252.00 KB. The needed 612.00 KB is unchanged. I update the comment to say why, so nobody takes the 4 KB gap for a counting bug. The GUI fit test moves by the same page.

The unreadable-files test runs the CLI as `nobody` through setpriv. The backup command test in the same situation now calls `shareTables()` first, so I add the same call here. It probably makes the data tables usable by that other user, now that a run writes more state than before. I should check that helper to be sure.